A fit whose intermediate working values overflow can still end with finite coefficients, statistics and point values, and then it is not refused. Such a fit should be refused as an overflow too, so users are not shown results computed from values that blew up.

Today CheckFitResult refuses a finished, non-singular fit only when a non-finite number turns up among the coefficients, the statistics or the values of points 1..count. An undefined correlation, which is NaN by design (see HasCorrelation), is exempt. The check looks only at final outputs. If a working value overflows during the computation and the outputs still come out finite, nothing is refused.

I plan to have the fitting code set a flag on FitResult, result.overflow, whenever a working value overflows. CheckFitResult will refuse when that flag is set, and also in the existing non-finite cases. I could instead try to spot overflow from the outputs, but that is exactly the case that can't be seen from them. The fitting code has to set the flag, which still needs a look, and the header comment has to name it. The NaN-correlation exemption and the singular-fit exclusion stay as they are. Tests should pin down three cases: a fit with the flag set and all outputs finite is refused, a clean fit passes, and a NaN correlation alone is still not refused.